The main window's teardown reaches directly into image-library and GL resource internals: it shuts DevIL down and deletes the texture names and display lists itself. That cleanup belongs with the GL state setup that created those resources. The window code should just ask for them to be released.

Today destroyMainWindow calls ilShutDown, then glDeleteTextures on textureNames and glDeleteLists on displayListBase. It carries a comment that these have no effect without a current context. Because of that, the window file has to include IL/il.h, the embedded texture header and room_lists.h, so it knows about TEXTURE_COUNT and DISPLAY_LIST_COUNT. initGLState in gl_state already does the matching ilInit and builds the lists. So I'll add a releaseGLState beside it that does the shutdown and deletions, and have destroyMainWindow call it in the same place, before the fullscreen display mode is restored. Then the window file can drop those three includes.

Both init and release should assert REQUIRE_MAIN_THREAD, since GL and DevIL calls must stay on the thread that owns the context. gl_state moves to the image_library and texture_names headers, and tests that included the old headers follow the renamed paths. The existing comment notes these calls do nothing without a current context, so releaseGLState probably needs to run while the context is still current. A test should pin down that after releaseGLState the reserved texture names and lists are no longer valid.